Every page read from the file is turned into a full treap as soon as it is cached: each record gets its own node and its own copy of its bytes, even when the page is only ever searched and read. That costs many small allocations and copies on the read path. I want freshly loaded pages to answer size, positional reads, key lookups and in-order walks straight from the decoded page. The tree structure should only be built when a page is first changed, and any change must behave exactly as it does today. Key searches should also get cheaper.

Today a RecordTree is always a treap. size() is SizeOf(root_), At returns a const Record& taken from NodeAt, LowerBound walks down from the root calling CompareKeys at each node, and ForEach takes a std::function over const Record&. A page coming off disk is therefore probably decoded into a vector of Records, each owning a std::string, and then fed through BuildFromSorted, which allocates a node per record. For a page that is only searched, all of that work is wasted.

My plan is to let the tree hold a second representation: one byte buffer plus an array of small entries, each carrying an offset, a length, a key length and a child. These come from a packed decode of the page that the format code provides. A flag, packed_mode_, selects which representation is live. size() and At read the array directly. LowerBound does a plain binary search over it. ForEach loops over positions. Every operation that changes the tree first calls an Unpack step: MutableAt, InsertAt, EraseAt, SplitOff and ForEachMutable. Insert probably reaches InsertAt after its LowerBound, so it unpacks too, but I still need to confirm that. Unpack copies each record out into a vector of Records and hands it to BuildFromSorted. It copies first because rebuilding probably clears the current contents, packed buffers included.

Editing the packed array in place would be the obvious alternative. I am rejecting it because inserts and erases would then shift bytes and entries in O(n), and positional splits would need a second path. Converting once on the first change keeps every existing treap routine untouched.

At can no longer hand out a const Record&, because packed records are not Records. So At returns a view with the bytes, the key length and the child, and a Record converts to that view implicitly. ForEach becomes a template that passes views. The std::function walk over nodes stays private as ForEachNode, and ForEachMutable now uses it directly. Callers that held a const Record& from At or ForEach will need a look, and the views are valid only until the tree changes. Beyond that, the move constructor and move assignment must carry the flag and the buffers, leaving the source unpacked and empty. Clear has to reset both. Adopting a page starts with Clear. Releasing the buffers hands them back so their allocations can be reused, and does nothing on a tree that is not packed.

For cheaper comparisons I am adding a small helper. When both keys are at least 8 bytes long, it loads their first 8 bytes, byte-swaps them on little-endian hosts, and compares them as unsigned 64-bit numbers. If those words are equal, or either key is shorter, it falls back to CompareKeys. That matches unsigned bytewise order, including bytes above 0x7F, and keys that are prefixes of others still go to the fallback. It is only correct if CompareKeys is plain unsigned byte order, which I need to check. I will use the helper in both the packed search and the treap search.

The tests should build a page, encode it, decode it packed, and adopt it. On that tree they should check size, At keys and values, LowerBound including the past-the-end case, and Floor. Then, for each kind of change (insert, positional insert, erase, split off, mutable access), they should check that the tree is no longer packed, that the keys match the expected order, and that a later insert still lands where LowerBound says. A randomized test should compare LowerBound on long keys, including high bytes and prefixes, against std::string ordering.